The movement hints and the controls card mislead players. The hint says "Ctrl+click a cell to drive your Light Tank there; hold Alt to see the way," which suggests that Ctrl+click drives to any cell and that Alt only previews the route. In fact a move follows the way marked at the last press of Alt, and nothing else. Players who click without marking first get surprising results. The hint, the Alt-shown line and the controls card should give the real order: mark the way with Alt, then Ctrl+click the cell at its end.

Today movementHint builds "Ctrl+click a cell to drive your <name> there; hold Alt to see the way." It adds the supply sentence when the unit is a supply unit, then the F9 reminder. When Alt shows a way, pointerMoveHint returns "Ctrl+click to drive your <name> along the marked way." The controls card lists "Alt held" with the effect "the way to the cell under the pointer" and "Ctrl + left click" with "drive the selected unit there". All of this treats Alt as a passive preview. The move itself, though, uses the way marked at the last Alt press, so the words describe a different rule from the one the game follows.

I want the words to match that rule. The general hint becomes "Hold Alt over a cell to mark the way there, then Ctrl+click that cell to drive your <name>." The WayShown line becomes "Ctrl+click the cell at the end of the marked way to drive your <name> there." On the card, "Alt held" becomes "Alt pressed", marking the way, and Ctrl + left click drives "along the marked way". I keep the TooFar and no-way messages and the out-of-fuel text as they are. The TooFar message already talks about the marked way correctly. I also add a short comment in movementHint saying the move follows the last-marked way, so the hint and the rule stay linked. I prefer fixing the text over changing the move to go to any clicked cell. The marked-way behaviour is deliberate, and the hint is what is wrong.

The longer card effects need room. "drive the selected unit along the marked way" is 44 characters. To keep the key column readable I move effectX from 210 to 222. That narrows the space right of the keys, so the test's upper bound on effect length drops from 46 to 45. Both new effects fit under it, and the existing ones still need to be checked against it by the test.

In the hint tests, the "ready" case and the Fuel Bowser case now expect the new sentences, with the supply and F9 parts unchanged. The Alt-held test now expects the new WayShown line at 20,23. Its "Alt let go" check now tests for the prefix "Hold Alt over a cell" and no longer for the old "Ctrl+click a cell to drive". That prefix check still pins down that releasing Alt brings back the general hint, whatever the pointer's verdict. The controls card test should look for "Alt pressed" in place of "Alt held" among the keys.

The wrap test needs care. It used the full old hint and asserted exactly two lines that rejoin with one blank. The new full hint with the F9 reminder is longer and probably wraps to three lines at hintWidth. So I feed it only the first sentence, "Hold Alt over a cell to mark the way there, then Ctrl+click that cell to drive your Light Tank." That keeps the two-line assertion meaningful. If it ever splits differently, the rejoin check will catch a break that is not at a blank.

Separately, turnAtThisWindow gets its viewingOtherPlayer check moved after the computer-player check. A computer seat seen from another player's view outside a net game then reads as the computer's turn and not as elsewhere. I keep that apart from the wording change here. These tests only need to pin the new texts, the card keys and the tighter effect-length bound.